When the storyboard script tests fail, they give almost nothing to go on. The capture test sends the script's output to a log file in a temporary directory, and the bad-arguments test throws it away entirely. A failure therefore reports only the command line, or only the arguments, and says nothing about what the script printed. The script's combined output should appear in the failure message. Other test files launch commands too, and they should all run child processes the same way.

Both storyboard tests run the script through std::system and decode the status with WIFEXITED and WEXITSTATUS from sys/wait.h. ScriptCapturesTilesAndKeepsTheFrames redirects stdout and stderr into a "log" file in the test directory. ScriptExplainsBadArguments sends them to /dev/null. When the exit code is wrong, the assertion streams only the command or c.args, so the script's own explanation never reaches the test output. The log file probably sits in a directory that the test cleans up, so it can't be inspected afterwards either.

The executable test already has a small popen-based runCommand. It appends " 2>&1", collects everything into a string, and maps an abnormal exit to -1. I'm moving that helper into a shared support header, support/RunCommand.h, as orvo::test::runCommand returning a CommandResult. The executable test, the new ModelSheetOption test and these storyboard tests will then all use it. That is better than adding a third copy, or keeping std::system and reading the log file back in. In this file I drop the manual redirections, because the helper adds 2>&1 itself and the output is now captured rather than written to a file. I also drop the sys/wait.h include, since the status decoding moves into the helper.

Two details matter. The bad-arguments commands start with "cd ... &&", and the helper's 2>&1 binds only to the last command of that chain. That is fine, because the script is the part whose output matters. A signal-killed run comes back as exit code -1, which can never equal 0 or a case's expected code, so those runs still fail. The assertions become ASSERT_EQ and EXPECT_EQ against run.exitCode, and they stream run.output after the command or arguments. The pass conditions stay the same, but a failure now shows the script's text.